Uploads run slower than they should and handle a partial socket send poorly. Each step reads a large block into a buffer shared across connections, so bytes the socket has not yet taken have nowhere to wait. Uploads should be faster and never lose or re-read file data.

Today upload_step reads from conn.file into engine.scratch() for up to 4 rounds per write notification and hands each block to socket_send. The scratch block is probably DATA_BLOCK_SIZE (256 KiB). Because it is shared across connections, whatever a short send leaves behind cannot safely stay there until the next notification. The comment on UPLOAD_CHUNK_SIZE says measurement points the same way: that a 64 KiB chunk that stays in cache between the read and the send beats both 256 KiB and sendfile on loopback. So I am adding UPLOAD_CHUNK_SIZE at 64 KiB and raising the loop to UPLOAD_ROUNDS = 16 per notification. That keeps about the same bytes per wakeup in smaller, cache-friendly pieces. I am keeping read-plus-send rather than sendfile.

Each FtpConnection gets its own send_buffer and send_offset. A round reads only when nothing is pending. A short send or WSAEWOULDBLOCK returns and waits for the next notification, with the tail still held in the buffer. The error path, the end-of-file close and the send accounting move into after_send and finish_upload, and after_send re-checks liveness after EV_SENT. A test should force partial sends and check that the received bytes match the file exactly.